The analog input block writes the help texts for its four alarm and warning limits, and the label and help for the limit hysteresis, as long inline strings in five languages. The same kind of limit and alarm-record texts is also spelled out by hand in other blocks, such as the totalizer and the analog input's collections. The copies can drift apart in wording, spacing or translation. I want each of these texts to live in one shared place so that every block shows the same wording. What the generated descriptions say should stay the same.

Today this template holds `kLimitRows`, a constexpr table with one row per limit in the order hi_hi, hi, lo, lo_lo. Each row pairs a multilingual help string with the default value: 3.4e+38 for the two upper limits and -3.4e+38 for the two lower ones. The `hysteresis` function builds a variable and passes `texts` a label and a long help paragraph, both literal `_t` strings, and then sets the block-parameter class and works out the range and minimum handling. The strings carry some odd spacing, such as runs of blanks inside sentences, and one French word is written without its apostrophe. I don't know which of these are deliberate.

The problem is duplication, not behaviour. The sibling files inline the same families of text: the alarm state and value descriptions for the four records in the totalizer and in the analog input collections, and the output value and alarm summary labels in the roles header. Each copy is a separate place where a translation fix can land in one block and miss the others. I want one shared header, `profile/limit_texts.h`, and every block reads from it.

For this file I'll replace each row's help with `profile::kLimitHelps[...]` and keep the default values where they are. The defaults depend on the block's semantics, so they stay local, while the wording belongs to the profile. I'll index by the named limit constants `HiHi`, `Hi`, `Lo`, `LoLo` rather than relying on the shared array's order. That way the local table's order (hi_hi first) doesn't silently depend on how the shared table is laid out. The totalizer lists records from lo_lo upward, so position alone is a trap. For the hysteresis I'll pass `profile::kHysteresis.label` and `.help`, a label-and-help pair like the existing `profile::kActualMode.label`. The rest of `hysteresis`, from the classes call through the range and minimum decisions, stays as it is.

I could have moved only the hysteresis text, or kept a local constant and pointed it at the shared one. But the limit helps are the texts most likely to be reused, and a bare shared array indexed by the limit enum is the least ceremony. Because `kLimitRows` is constexpr, the shared array must be constexpr too, with the translation marker applied once where it is defined. Otherwise extraction of translatable strings could lose them.

Other files need matching edits. The totalizer texts and the analog input collections switch to `profile::alarm_record::kRecords` for the state and value descriptions. The roles header picks up `kOutputValueLabel` and `kAlarmSummaryLabel` through `using` declarations. Alongside this, member paths move to `modes.actual` and `alarmSums.current`, and the text include moves to `core/text.h`. The limit enum values need to be visible in the profile namespace or in this one, whichever the header expects, and that still needs a look.

A test should generate the analog input description and compare the four limit help strings and the hysteresis label and help with their output before this work, in every language section, including the irregular spacing. If the shared copy normalised anything, the test should show it as an intended difference rather than let it slip by. The test should also check that hi_hi still gets the hi_hi text and lo_lo the lo_lo text, and that the defaults stay at ±3.4e+38. A cross-block check that the totalizer and analog input record descriptions are now pointer-identical would pin down the reason for the whole change.